Trim start and length are handed to the encoder only in whole seconds. A start of 1.99 s becomes 1 s, a 7.6 s clip trimmed to its end is cut at 7 s, and anything under a second collapses to 00:00:00. $START and $LENGTH, and the image and audio commands built from them, should carry the trim to the millisecond. A trim that runs to the end of the source should not pass a length at all, so a probed duration slightly shorter than the real streams cuts nothing off. Broken or huge durations must still give a sane clock time.

Today TrimTimeText turns a millisecond value into hours, minutes and seconds with whole seconds only. The tests pin that down: 999.9 ms gives 00:00:00, and a start of 75500 ms gives 00:01:15. SubstituteTemplate fills $START and $LENGTH from that text, and the image and audio command builders produce the same -ss and -t pieces. So a trim is both moved and shortened. Sub-second parts are simply truncated away, which is worst for short clips: a clip of 0.119 s gets a length of zero.

I want the text to become a clock time with three decimal places, such as 00:01:15.500, rounded to the nearest millisecond rather than truncated. Then 999.9 ms reads 00:00:01.000, 59999.4 reads 00:00:59.999, and 400000999 ms reads 111:06:40.999, with hours still allowed to run past two digits. For the template case the length is trimEndMs minus trimStartMs, so 3725900 minus 75500 gives 01:00:50.400. An option would be to pass plain fractional seconds, but keeping the clock form leaves existing templates and the hour format alone, and only adds a fraction the encoder accepts.

The conversion now happens in whole milliseconds, so the bounds move. Negative values, NaN and negative infinity still give zeros, now 00:00:00.000. Positive infinity and values near the largest double are held at the top of the integer range counted in milliseconds, so that limit now reads 2555555555555:33:20.000, where it used to read 2555555555555555:33:20 when the count was in seconds. The tests in this file should pin each of these exactly, so that a broken source can never push the conversion out of its range.

The second part is the trim that reaches the end of the source. If the end equals the source duration, passing a length risks cutting real sound when the probe comes up a little short. In that case I leave $LENGTH blank, as the encoder reads that as "to the end". The comparison has to allow for a duration with a fractional millisecond: durationMs 3725900.4 with an end of 3725900 still counts as the end, and in the audio cases 7599.6 against 7599 does too, because the duration is truncated to whole ms. If the duration is unknown (zero), the length is still passed. The template test should check a quoted '$LENGTH' in the to-the-end case, and also that $START keeps its milliseconds for a source that is not RealMedia, where it used to show 00:01:15.

Everything that prints these times has to follow. The image command's still-frame -ss, the GIF range and the audio command all gain milliseconds, and their tests change to match. The audio and GIF tests then check the cases in a table: a start of 1.99 s, a trim to the end, a dropped thumb, an unknown duration and a sub-second length. A conversion test that really decodes the output should confirm that lengths come out within one MP3 frame, and that an empty trim fails instead of leaving a finished file.